Each play test harness defines its own near-identical stub of RuleSettings: one returning all defaults, one taking given option values, one for Forty Thieves, one returning nothing. Several tests also repeat the same dump-to-table loading and screenshot code. These copies should be folded into shared play-test support so the harnesses cannot drift apart.

In this header a DefaultRuleSettings class, declared at namespace scope before TableReplay, reports every option at its default and refuses editing and rule display. Other harnesses have the same shape with small variations. GivenRuleSettings and ThievesSettings overlay given option/value pairs on the defaults. NoOptions returns an empty vector. The cleanup is to have one settings stub in a shared support header that every harness includes. A new per-file subclass, or a base class the copies derive from, would keep the duplication. The stub has to work both with no given values and with a list of pairs.

Here the change is to include the support header, drop the local class and make settings_ a FixedRuleSettings. I keep the comment about defaults on the member. The edge case is the NoOptions harness. A shared stub that fills in defaults returns one value per option, where NoOptions returned an empty vector. That is probably harmless but still needs a look. The existing replay and model tests should behave exactly as before.